The screen row answer ("R951" + row) has no shape check today, while other answers are checked before use. A malformed answer can reach the screen decoder. We want a shared test that accepts only well-formed row answers, for both the screen dump and the simulated instrument.

Today this header gives the screen dump and the simulated instrument the row command and the speed constants. It has nothing that says what a valid answer to "R951" plus a row looks like. Elsewhere, shape checks are being built from one shared header's helpers, for example the printer part and text line answers, the serial and option field answers, and the online layout. I want the row answer in that set too, so both sides agree on its shape. A row answer holds one to thirty display bytes, three decimal characters each. So the length must be non-zero, a multiple of kFieldWidth and at most kRowText. Each field must be digits no larger than 255. A short answer is allowed because the bytes it leaves out are light.

I build the check from IsFixedFields and IsDigits and do not hand-write a loop. This matches the other shape checks. Tests should pin down these cases: an empty answer is refused, a length that is not a multiple of three is refused, "256" in a field is refused, a field with a non-digit is refused, "255" and a single field are accepted, and an answer one field past kRowText is refused. The screen reader probably still needs to wire this in as its block Check.